The usage-log tests, along with other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and there is a one-line block holding a declaration. The other test files are being brought into line at the same time, and this file should match that style. Behaviour must not change. The point is that later edits produce clean diffs, with no reformatting noise mixed in.

In this file the code is already correct, so the only problem is layout. In TheTitleExitSaysThreeOnlyWhenAbandoned, the range-for header lists all four ExitReason values on one line that is longer than the limit. In AReopenedEventWritesANewStart, the EXPECT_EQ comparing lines(folder) with a four-element string vector is also too long. WithoutMetaInfoTheTitleStartCarriesZeroAndEmptyTexts squeezes the TitleLogEvent scope into a single `{ TitleLogEvent title; }` line. I'll break each one the way the formatter would. The initializer list moves to its own line, indented under the for. The EXPECT_EQ argument moves to a continuation line aligned after the open paren. The block is expanded to three lines.

The block's braces must stay. The test depends on the destructor running before lines(folder) is read, because that is what produces "TitleExit 3". Merging or dropping the scope would quietly change what is tested. I'm not touching strings, enum values or the order of expectations. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.